The two ICU loaders (the common string functions and the date-formatting functions) each carry their own copy of the same setup. Each has a static table, a static "loaded" flag, a once-flag with a call_once lambda, and a hand-chained run of symbol lookups. Adding a third ICU table, or another entry point to an existing one, means copying that setup again and keeping the flag and the table in step by hand. I'd like loading to be one shared piece that takes the library name and the list of entry points. Callers should keep exactly what they get today: a pointer to a fully populated table, or null when the library or any symbol is missing.

Today LoadIcuCommon and LoadIcuDates each keep a static table, a static bool and a std::once_flag. Inside call_once they dlopen the library through Open and chain Find calls with &&, each writing one function pointer into the table. The result is a pointer to the static table when loaded is true, otherwise nullptr. Both functions have the same shape. Only the library name, the symbol names and the fields differ.

The duplication is the real problem, and the once-flag adds nothing. A function-local static with an initializer is already initialized exactly once and thread-safely. So I can make the whole result the initializer: a static const std::optional of the table, empty when loading fails. That removes the separate bool, which could otherwise drift from the table's contents. It also makes the table const after initialization, and nothing should write to it afterwards anyway.

For the shared part I want a template, Load, that takes the library name and a pack of pairs, each pairing a symbol name with a pointer-to-member into the table. It dlopens with the same RTLD_NOW | RTLD_LOCAL flags, value-initializes the table, and fills each field through a generic lambda. The lambda casts dlsym's result to the field's own type. A fold over && keeps the short-circuit the current code has, so lookup stops at the first missing symbol. I considered keeping Find and Open as free helpers and just calling them from a shared routine. But the member-pointer pack lets each call site list its fields declaratively, and the cast type comes from the field rather than from a template parameter spelled out separately. With this, <mutex> is no longer needed, while <optional>, <type_traits> and <utility> are.

There are two edge cases. First, if dlopen succeeds but a symbol is missing, the handle is not closed. That is the same as today, and the comment still says the library stays loaded for the process. Second, std::pair{...} deduces its first type as const char* from the macro's string literal. Because the QV_ICU_TEXT expansion is probably a literal, I should confirm it decays to const char* as Load's parameter expects. The return value `common ? &*common : nullptr` keeps the pointer stable, because the optional is a static with storage for the whole process.

Nothing outside this file should change: the signatures of LoadIcuCommon and LoadIcuDates stay the same. A test should check three things. Each loader returns non-null with all three function pointers set when ICU is present. Repeated calls return the same pointer. A failed load yields nullptr instead of a partially filled table.